Encoding a frame to PNG is too slow for how frames are used. Frames are saved so people can look at them and compare them, not to be archived, yet every encode runs the full default compression. It also encodes the whole image twice, once to measure the output size and once to write it. This makes dumping frames a noticeable cost. I want PNG encoding to be substantially faster and to accept somewhat larger files in exchange. Output must still be valid 8-bit RGBA PNG with the correct colours. Empty bitmaps must still be rejected, and failures must still raise errors.

Right now EncodePng fills in a TPngImage with the bitmap's width, height and PNG_FORMAT_BGRA and calls png_image_write_to_memory twice. The first call has a null buffer and only measures the size. The second writes into a string of that size, which is then trimmed. So every frame is filtered and deflated in full twice, at whatever compression and filter choices libpng's simplified API makes by default. Those defaults aim for small files. Our frames exist to be viewed and compared, so time matters more than bytes here. The simplified API also gives no way to set the zlib level or the filter.

Instead I'll use the classic write API. I create the write and info structs and send output through png_set_write_fn to a callback that appends to a std::string. The flush callback does nothing. That way the image is compressed in a single pass and the string simply grows. I reserve about width times height divided by two bytes up front, as a guess to cut down on reallocations. Then I set the IHDR to 8-bit RGB_ALPHA, non-interlaced, with zlib level 1 and only the SUB filter. SUB is cheap and still helps a bit on smooth gradients. Our pixels sit in memory as blue, green, red, alpha, so png_set_bgr is needed after png_write_info to keep the channels in the right order. Rows are written one at a time through bitmap.Row(y), so the stride is handled without me computing it.

Error handling changes shape. The classic API reports failure through longjmp, so I need a setjmp that destroys the structs and throws. The caught message becomes the generic "PNG encoding failed" instead of libpng's own text. If either struct fails to allocate, I destroy whatever exists and throw an out-of-memory error. The empty-bitmap check stays first. Throwing from inside the setjmp branch is fine, but `out` is a local declared before setjmp, and only its contents change afterwards, so that is acceptable. I should probably check whether the TPngImage wrapper is still used anywhere, or whether it can go.

A test should round-trip a small bitmap with distinct values in every channel, including non-opaque alpha, through EncodePng and DecodePng and require identical pixels. That catches any mix-up between BGR and RGB. The test should also confirm that an empty bitmap still throws std::invalid_argument, and ideally use an odd width so row handling is exercised.